On a high-DPI screen, several paths still size or place the picture in window pixels rather than device pixels. Copy to clipboard should yield an image of exactly the picture's dots. Full screen should fill every device pixel of the screen, with the info strip scaled to match. When the mouse brings the bars back, the picture should stay put on screen, down to the device pixel, instead of jumping or blurring. The size dialog's wallpaper preset should offer the screen's real dot size. All of this should agree with what the wallpaper command and the size menu already use.

The wallpaper command and the image size menu already work in device pixels. They go through small helpers that turn window pixels into device pixels: DeviceSize, DevicePixels, DevicePoint and LogicalSize. Those helpers live with the draw form, so anything that wants them has to include the draw form's header. The size dialog builds its own "screen size for wallpaper" preset and probably falls back to the screen's logical size. That offers half the dots on a 2× screen. The copy command and full screen probably take sizes straight from widget geometry as well. I want one notion of "the screen in device pixels", shared by every place that needs it.

So I am moving the conversions into their own header, device_pixels.h, and adding a helper that gives a screen's size in device pixels. The wallpaper and size-menu call sites switch to it. This also fixes a quiet mismatch. UpdateSizeMenu used the window's devicePixelRatioF() while mnWallClick used the screen's ratio. Using the screen for both keeps them in step when the window sits between screens. The size form can then include the same header rather than copying the rounding rules, which must stay the same: sizes round to nearest, and positions floor to the device pixel that holds them.

Full screen is the subtle part. The test asks for three things once a full-screen render has settled. The grid must be twice the screen's width and height. The info strip must be twice kInfoStripHeight. And when the mouse moves near the top edge, FormMouseMove must show the bars without redrawing the picture. The top rows now on screen must equal the hidden-bar picture shifted down by twice the central widget's y plus the image area's y. The offset therefore has to be computed in device pixels from the logical layout, not by scaling the picture. Any rounding slip of a single row would break the pixel comparison, which is why the check uses exact image equality.

To make these tests say something, I am changing the offscreen configuration. The "scale2" screen becomes 800×600 logical at ratio 2, so its device size is 1600×1200 and differs visibly from its logical size. The dialog test can then expect exactly "画面サイズ[壁紙用] <1600×1200>" after Prepare(800, 600, 800, 600, mnSize), and a logical-size bug would show up as 800×600. A full-screen grid of that size also stays modest. The other two screens move left to x 800 and x 2400 so the layout stays contiguous. The existing scale2 tests still need a look to be sure their windows fit the smaller screen.

For copy, I am extending the existing save test. After SavePicture, mnCopyClick must put an image of twice the area's size on the clipboard. That ties copy to the same device-size picture that saving already produces.

In the full-screen test, InformDialog is stubbed out, probably because entering full screen shows a hint that would block. The test waits with qWaitFor until the width matches and the session is no longer busy. It ends with a second mnFullScreenClick so the window leaves full screen before teardown.